An MP4 whose track nests boxes inside boxes, 100,000 levels deep, sends the cost estimate down every level, which can exhaust the stack. Such a file has no audio we can read and should be refused, like other content without playable audio, rather than crash the process.

Today the walker's `each_box` visits the boxes in a range and recurses into each container it meets, with no limit on depth. `mp4_nested_track` builds a "trak" holding an "mdia", which holds another "mdia", and so on, each box the only content of the one before. So the walk takes one stack frame per level, 100,000 in the test. The demuxer stops reading at a fixed depth and refuses the file, so the walk only needs to go as deep as that. I keep a depth counter in `Mp4Walk`, set the limit to 10, and make `each_box` return without visiting anything beyond it. The counting goes in a small wrapper around the real loop, so that every entry path is bounded. I considered an explicit heap stack, but that would still walk structure the demuxer will never read.

A track cut short at the limit probably ends up with inconsistent tables. In `track()` I give an inconsistent track a declared size of kMaxBytes, so the budget check alone sends it to the refusal path. That behaves as before unless the budget were itself at the maximum. The test gets a new case, a nested track 100,000 boxes deep spliced into `tone_aac.m4a` as `nested.m4a`, and it must be refused. I rename the test to say it covers content without audio to read, not just content of another kind, and I raise kBigText to 200 MB.